The CLI's --report handling is fragile. It truncates the report before the first workbook, so a run that is killed midway leaves an empty report and the old one is gone. The report path is never compared with the run's inputs and outputs, so it can silently overwrite a workbook, a copy, the --values table or the --files-from list. Writes to standard output are never checked, so a truncated table can still exit 0. A dry run also skips refusals the real run would hit.

Wanted: the report is saved whole at the end, or not at all. Any overlap between an output and a file the run uses is a usage error raised before anything is touched. Every failed write to standard output or the report produces an error line and exit 1. A dry run refuses what the real run would refuse, and reports removals and partial writes truthfully.

Today `prepare` opens the report with an `ofstream` in truncate mode only to prove it can be written. `writeProperties` then reopens it and writes `reportText_` at the end. A crash between those two points leaves an empty file. Nothing checks whether `options.reportFile` is also a FILE, a copy's target, the values table or the files-from list, so the run could destroy one of them. Every write to `out_` is unchecked too: `show`, `showTable` and the dry-run header stream into it and just flush, and the exit code never reflects a failed write.

For the report I want the same treatment a copy gets. I will create an `engine::AtomicOutput` in `prepare`, which keeps "cannot be written stops the run before any file". I will keep it in `report_` and write and commit it at the end. The usage message then becomes "cannot write the report: " followed by the engine's text, and the existing test's expected error has to follow. A test factory that reads the report at each file should see the old content or none, never a partial one. Both `report_` and the new `outFailed_` must be reset at the top of `run`, since a Runner can be reused.

The overlap check needs care with paths. Plain string comparison misses links and relative spellings, so each path gets several keys. One is its folder resolved with the name kept, via `RunSaves::resolvedTarget` with a shared folder cache, because that is where a rename lands. Another is the `realpath` when the name itself is a symlink. The last is dev/inode when the file exists. Two paths meet if the identities match or any name matches. I keep the check cheap: the few outputs and lists get keys up front, and each FILE is keyed and compared on the fly, so a long file list costs no stored memory. The rules are these. An output may not be any FILE, copy, list or earlier output. A copy, checked only when writing for real, may not be a list. Copies over FILEs I leave to RunSaves, which already refuses them. "--files-from -" is skipped. The outputs come from one helper so that future output options get checked automatically.

For standard output I route everything through a `write` that clears errno, writes, and checks the stream. On failure it records `outFailed_`, clears progress and prints one error line with strerror when errno is set. Both file loops stop once output has failed. A shared `finishRun` flushes, saves the report, and returns ExitSomeFailed if either step failed, so `show`, `showTable` and `writeProperties` all end the same way.

For the dry run, passing no SaveTo meant neither `setChanges` nor `checkTarget` ran. I considered special-casing the dry-run lambda, but it is cleaner to give SaveTo a `dryRun` flag. FileWork then sets changes in every case, checks and records the target, and returns before saving. The SaveTo is only passed when there is a target, meaning --in-place or --output. A dry run with a target now touches the run's record, so it must go through the ordered or grouped paths, not the fully parallel read-only one. With `setChanges` applied, `(removed)` should only print when the removal is actually a change.

Two smaller fixes belong here. If FileWork sets `result.written` and a later step such as read-back fails, the report should say "written, but: …" rather than "failed", because the file was in fact replaced. Also, `readValues` compares custom column names with options by exact string, while the engine matches names without case; using `sameName` there is needed, and tests should cover the DEPT-versus-Dept clash.